The end-to-end gallery tests check skinned edits, combo boxes and sliced faces, but not several other controls. A list view's face and scroll bars, a tab set whose tabs hang below (drawn upside down), and date-time pickers (their drop-down arrow and their border, including a disabled picker) have no checks at all. A skin regression on any of them would pass unnoticed.

The helpers should be able to check these controls as well, so the gallery tests can pin them down. The existing edit, combo and sliced-face checks must keep working and report the same things they do now.

Today `CheckSkinnedEditBorder` captures the edit and expects, on each side, a ButtonShadow pixel followed by two white pixels, because its loop runs k from 0 while k < 3. A date-time picker's border is probably built the same way, but its count of white lines may differ. So I will pull the body out into `CheckSkinnedBorder(control, whiteLines)`, looping k from 0 through whiteLines. The edit check becomes a one-line wrapper that passes 2, so its behaviour stays the same. The "no picture" message now says "control" instead of "edit".

For the picker's arrow I don't need a new check. Its button sits at the right and is drawn from the [ExtraImages] arrow, just like a combo box's, so I will only widen the comment on `CheckComboArrowFrame` to say it accepts a picker. The gallery also gets a disabled `TDateTimePicker` so that frame 3 can be tested.

`CheckSlicedFace` reads the top and bottom margin rows of a frame in the middle column. For bottom-hung tabs the image is flipped: the image's top margin lands at the area's lowest rows and its bottom margin lands at the top. I will add `upsideDown` to `SlicedFace` and build the expected column once, recording each pixel's row from the top (0, 1, ...) or from the bottom (-1, -2, ...). `bottomRows == false` still has to mean "skip whatever lands at the bottom", so for a flipped face it drops the image's top margin instead of its bottom one. Magenta pixels are transparent and get skipped. If the column comes out empty, the check still reports that the skin gives no margins.

Some tab tests will need to ask which frame a column shows instead of asserting a single frame, so I will expose `SlicedFaceFrameOfColumn`, which returns 0 when none of the candidate frames match. Tests should pin down a flipped tab matching its frame, an unflipped face being unaffected, and a picker's border and arrow in both the enabled and disabled states.